The playlist screenshot test takes its "skin" and "dialog" pictures once two grabs in a row agree. On a loaded machine two identical grabs can happen before the skin or the dialog is actually drawn. The test then compares a blank or half-painted screen and fails at random. The saved PNGs can also show the wrong thing. Each picture should be taken only once the screen shows what the test is about to check: the skin drawn over the screen's middle, and then the dialog covering that area. The pictures should still be written out for people to look at.

Today the fixture's `Settled` helper hands a per-parameter PNG path to `SettledScreen`, which returns the screen once two grabs agree. That tells me the picture stopped changing, not that it shows anything useful. The test takes `skin` right after the list views report `kSongs` items, so the skin may not be painted yet. It takes `dialog` after the dialog's list count reaches `kSongs`, so the dialog may not have covered the skin yet. The final `RegionDiffers` check over the middle half of the screen is then a race. The other screen tests have the same problem, and their ad-hoc polling loops differ from one another.

I want each shot to wait for the condition the test cares about. So I'm replacing `Settled` with a templated `ShotShowing(what, shows)` that calls a shared `ScreenShowing(path, predicate)`. That helper probably polls the screen within a deadline and writes the PNG once the predicate holds. For the skin, the predicate is that something is written in the middle band; I'll hoist that band into a `middle` RECT so it is defined once. For the dialog, the predicate is `RegionDiffers(skin, p, middle)`. That is the same thing the expectation asserts, so the expectation keeps it as a real check if the wait gives up. I'm not adding a sleep or building a local loop: a sleep is only a guess at timing, and a loop in every file is what the sibling tests already show going wrong.

The sibling playlist-on-display, restart and full-store tests move to the same helper with their own predicates, and a stray `RealSleep` goes. `ScreenShowing` and `NothingWrittenIn` need to exist in the shared display fixture. I still need to check whether `ScreenShowing` returns its last grab when the deadline passes, so that the expectations fail clearly and the test does not hang. The tests should pin down that the saved skin has content in the middle band and that the dialog changes that band.